The About box tells every user the same thing, whether they run the project's own build or one packaged by a distribution. A distribution's build gets its updates through the package manager. It should say so and should not send people to the website's installer. The project's own build should say that it checks the website for updates. The licence notice has to stay as it is.

Right now TMainWindow::ShowAbout builds the text inline. It takes the host from QUrl of HARROWDALE_WEBSITE, adds the version, the GPL-3.0-or-later notice, the warranty warning, the current year from QDate and a thanks line, then passes the result to FServices.Messages->Info. Nothing in it depends on how the build gets updates, even though HARROWDALE_UPDATE_CHECK already says whether this build checks for updates itself. I could add a branch inside ShowAbout, but then the only way to test the text is to open the window. The other build's wording could never be checked from one build, because the macro is fixed at compile time.

So I'm moving the text into a free function, ui::AboutText, in its own header, and giving it a bool for whether the build checks for updates. ShowAbout then passes HARROWDALE_UPDATE_CHECK != 0. The QDate and QUrl includes leave MainWindow, since the year and host work moves with the text. The new file still needs to be added to the build. The text must keep "GPL-3.0-or-later" and must not say "Free for personal". Tests should check that the dialog's text matches AboutText for the current macro value. They should also call AboutText(true) and AboutText(false) directly. The first must say it asks the website and never mention a package manager. The second must name the distribution's package manager and never mention the website check.